The rendered-text cache does a fair amount of work for what should be a cheap lookup. Each lookup copies the text into a reused key before searching, and every insertion allocates a hash-map node on top of the rendered ink. Lookups keyed by font, colour and text should compare against the incoming text view directly, with no copying and less scattered memory. Results must not change.

Today `CacheEncres` keeps its texts in an `unordered_map` keyed by `Cle` (police, couleur, texte) and hashed by `HacheCle`. `Trouver` fills the member `cle_` by assigning the string_view into its `std::string` and then calls `find`. So every probe copies the text, and every `Ajouter` builds a second owned string plus a map node. I want one flat `std::vector<Entree>` that owns the key and the `unique_ptr<Texte>`, and beside it an open-addressing `index_` of `uint32_t` slots that store position plus one, with 0 meaning free. Probing is linear over a power-of-two mask. The table stays at most half full and has at least 64 places, so runs stay short. Hashing moves to a static `Hacher` taking a string_view, which lets `Trouver` compare `e.texte == texte` without any copy. `cle_` and the `<unordered_map>` include go away.

I skip tombstones on purpose. Eviction in `Retenir` removes entries and shifts positions, so it is simplest to compact the vector and then rebuild the whole index with `Indexer`. That is also how growth works: once twice the entry count exceeds the number of places, everything is rehashed. An empty index must return nullptr before the mask is computed. Tests should cover finding a text after adding it, and misses when only the colour or only the font differs. They should also check that lookups still succeed after growth past the first rebuild and after an eviction pass, that `Entrees` and `Octets` stay consistent, and that `Vider` leaves a usable empty cache, which probably means clearing `index_` there too.